The background upkeep keeps the term widener's graph current after changes, but each graph update between whole rebuilds recomputes it fully, including everything that depends only on the corpus's overall size. That makes the frequent small updates more costly than they need to be. Between whole rebuilds the graph should hold the size-driven part where the last exact build left it. Explicit full re-indexes and the periodic whole rebuild should still bring it exactly up to date, so settled results match a fresh build.

Today rebuild_graph_locked takes only a cancel flag and a seq out-parameter. Inside a transaction on a lease it calls expander->prepare_graph(*lease, false, cancel), with merge=false so edges learned from chunks that are gone go with them. The same path serves rebuild_index_locked and the background graph-only upkeep, so every caller gets the same precision. I want the caller to choose. I'll add a bool exact to rebuild_graph_locked and pass it through to prepare_graph, whose meaning the header comment will refer to. rebuild_index_locked, the full re-index path, always passes true, because a full re-index must match what a fresh build gives. In run_reindex the graph-only upkeep passes its own exact flag, which presumably chooses the held mode between whole rebuilds.

The index kind of run_reindex also needs an exact graph rebuild after the core index. Its CPU time should add to the cost a whole rebuild must earn, and the index upkeep should count as covered only once both steps are done, including on the exception path. A test should check that held updates keep W, the window count, where the last exact graph had it. It should also check that after a whole rebuild the stored graph equals a fresh build's.